The run loop gives no way to learn how long each of its turns takes, so slow turns that stall the main thread cannot be measured from inside the app or from benchmarks. I want an observer that can be set on the loop and is told the duration, in seconds by the loop's own clock, of every turn. Passing null should stop it. The observer should be able to replace itself while it is being called, and a test reset should drop it. Work posted during a turn should run on the next turn, and the loop should report it as due at once.

Today a turn runs its due tasks and returns, and nothing outside the loop sees how long that took. The loop already reads time through a clock that tests can swap with resetForTesting and a ManualClock, so I will time each turn with that clock rather than a wall clock. A task that advances the manual clock by 3 ms then gives an exact 0.003 to compare against, and no timing noise reaches the tests. advance(0) may run more than one turn, so the test checks both the first reported value and the largest one. It does not assume a fixed count, and it needs <algorithm> for max_element.

The hard edge case is an observer that calls setTurnObserver from inside its own callback. If the loop calls the stored function in place, the assignment destroys the callable while it is still running. So the loop should probably move or copy the observer out before calling it, and only put it back if nothing replaced it during the call. The test pins this: the first observer runs exactly once and the replacement hears later turns. Clearing with nullptr must stop the reports, and the test checks that the count stays the same after one more turn. resetForTesting has to clear the observer along with the rest of the loop's state. Otherwise a callback that captures a finished test's locals could outlive that test, which is why the last check confirms the replacement is silent after a reset.

I also want to pin the order of posting against turns, since the timing depends on it. A task posted while a turn is running must not run in that same turn. secondsUntilNextWork must still return 0.0 right away, so the next dispatch picks the task up without waiting.